Decoding arrays is slow under repeated decode-and-release cycles of the same documents, up to twice as slow as it should be. This is because each list is built only after all its members. Arrays should decode faster in that workload. Results, error messages and the depth limit stay as they are.

The decoder currently pushes each array member onto a per-call member stack. That stack lives in Decoder as itemStart, itemTop, itemEnd and itemHeap, and starts as an inline region of kInlineItemSlots in the entry function's frame. grow_items moves the stack to the heap when it fills. At the closing bracket the members are moved into a list of the exact size, and drop_items unwinds them on error. This saves a few instructions per array. But because every container is allocated after its contents, the allocator hands out blocks ever further apart across repeated cycles, and that costs more than the saved instructions. A better size estimate would not help, because the problem is ordering, not the number of growth steps.

I will create the list with PyList_New(0) at the opening bracket, hold it in a PyRef, and append each member as it is decoded. Now the Decoder fields, kInlineItemSlots, grow_items and drop_items can all go. On error the PyRef releases the partial list. The entry function's setup and its freeing of a heap item block also need to go, and I still need to check that code. I have to keep the objDepth decrement on the success path. Tests should cover nested and long arrays (more than 256 items), a trailing comma with its unchanged message, and an error deep inside nested arrays, checking that nothing leaks.